The test helpers are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped lambdas in WaitFor calls, unsorted includes and misaligned comments. Reformatting them to the formatter's output matters because style-only noise then stops showing up in later reviews and format checks.

In RunStarted the result of queue.WaitFor is assigned to run.Ended, and the statement is wrapped by hand. The predicate lambda spreads over several lines, and the continuation hangs under "queue" at a deep indent. The predicate checks for kMsgJob with evJobDone or evJobError. The behaviour is fine. The layout just does not match what the formatter produces, so running the formatter would probably rewrite it, and the helper for the save path has the same shape. I keep the expression exactly as it is: the same predicate, the same kJobBound timeout, and the same .has_value() call. Only the whitespace moves. The break goes after the assignment, and the lambda sits on one line under WaitFor.

The other test sources get the same pass: include order, comment alignment, and long one-liners split into braced bodies. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the format check afterwards should come out clean.